The tests for the game's waiting screens (fight messages, boxes that wait for a key) now lean on separate helper headers. There is a scripted-player header for the fight tests and a world support header with its own NPC and quest helpers. Each suite answers waits and places characters in its own way. Tests that check a drawn message can't easily say "this text, in this colour, at this spot".

I want one shared test harness. It should answer the game's waits with a list of keys and keep a copy of the screen at each wait. It should check text and message boxes, and place NPCs in one way. Suites should stop carrying their own copies.

Today the shared test header offers key pushing, draining and pixel reading, and little else. The fight fixture includes a separate scripted_player.h. It drives the loop through scriptPlayer with a list of Wait descriptions, collects Seen records and turns problems into failures. Movement tests pull NPC placement from world_support.h as a free addNpc(*game, ...). Because this behaviour sits in several places, no single description exists of how a test answers a wait.

The game blocks in CGame::waitForEvent, and that function checks the queue with SDL_PollEvent(NULL). That probe is the natural hook. If the queue is empty while a script is running, the probe can copy the screen and push the next scripted key. The test then sees exactly what the player would have seen. If the game waits for a key the script lacks, the test cannot go on, so aborting is better than hanging.

I'll declare scriptKeys, shots, endScript and delaysAsked here. endScript returns the keys that were never pressed, so a test can assert that none remained. The kept screens get freed when the next script starts, which means shots() holds pointers only until then. SDL_Delay calls are recorded, and while a script is running they return at once, so waiting screens don't slow the suite down.

For checking what a screen says, showsText renders the text in the game's font. It requires the given colour exactly on the glyph pixels and nowhere else in their box, so a wrong colour or wrong position fails. boxSays builds on this for the message box, red for an alert and otherwise blue.

GameTest also gains paintScreen, with a colour none of the drawings use, plus count and anyIn for pixel areas and a member addNpc that creates a downward-facing NPC. count takes inclusive corners and anyIn takes a half-open range, so the comments need to state both plainly. FightTest::startFight can then use addNpc. The movement tests can drop world_support.h and clean up the NPC they added themselves. Beyond this header, the fight fixture and movement tests, other suites probably still include the old helpers and need a look.

Tests should pin three things down. The number of scripted waits must match the keys. The screen copy must be taken before each key press. And a message box must be judged by its exact text and colour.